A damaged name line in the opening book ZELKOR.BOK ends the program with only "Error found! Zelkor will exit". This happens when the line has no quotes, or when a very long name has lost its closing quote. One bad line in a data file should not lock the user out. Instead, the user should get one message per change of the file. It should name the file, the line number and the start of the line, and say that the opening book is not used. No book moves are offered, and play goes on. Once the file is repaired, the book should work again without a restart. The games-folder book look-up must also leave the game's root move list as it found it.

Today FileBookLookup checks that ZELKOR.BOK is a regular file and has the right signature, then reads and parses it on every look-up. When it meets a name line it cannot parse, the test expects test::Terminated and the bare "Error found! Zelkor will exit". The user gets no hint of which file or line is at fault. A second case fails the same way: a name long enough that its closing quote no longer survives. Other data files such as the variants file and zelkor.ini are also moving from fatal exits to messages that name the file and line. The book should match them.

Reporting the error on every look-up would be wrong, because the engine asks the book once per move and the user would see the same box again and again. So I want the parsed book held in a cache object, here BookCache, that the caller keeps between look-ups. The cache remembers the damage it found and reports it only once. It reads the file again when the file changes, probably judged by its modification time. The test pushes last_write_time five seconds ahead so that a coarse clock still sees the edit. A damaged book yields an empty bookMoves list. I could skip just the bad name line instead, but a book with a broken line is not trustworthy, and the message says plainly that the book is not used.

The message has a fixed shape: "Error: ", the full path, ", line N: the name line \"…\" has no name between quotes; the opening book is not used". The quoted part is cut to the first 60 characters, so a 70006-character line does not flood the dialog. The line number counts from the file's first line. In the test it is 10, which the section text and the 'Start' name line before the bad one bring about. The test needs both damaged forms, three look-ups per form with exactly one message each, and a mended book that then returns c3d4.

The games-folder look-up has its own problem. To drop illegal proposals before the dialog, GamesBookLookup checks moves against the position. If it generates moves into g's move pool at the root, it overwrites the driver's root list. That list may have been cut, for example by setting plyStart[1] to 1. The test generates the root moves, cuts them to one and copies movePool. After the look-up it checks that plyStart[1] is still 1 and that movePool matches byte for byte. The legality check should work on its own copy or restore what it changed. That part of book.cpp still needs a careful look.

The test file needs <chrono> for the time bump, <cstring> for memcmp and rules/movegen.h for GenerateMoves. The existing expectations on the signature and version messages stay as they are.